The clock's tray icon has no useful tooltip: hovering over it shows nothing about the date or time. The tooltip should show the current date and time, for example " - 05/12/2026, 18:07", using the clock's 12/24-hour setting. In twelve-hour mode this becomes "06:07 PM", and half past midnight reads "12:30 AM". The tooltip should refresh a few times a minute, on the tick at seconds 0, 20 and 40, rather than on every tick. This matters because a hidden or covered clock should still be able to tell the time from the tray.

The tick reaches the window only through the ClockWindow interface: interval, face buffer, the back picture, ChangeBack and PlayChime. There is no way for it to say anything to the tray. So I add SetTrayTip to that interface and call it from Timer1_Timer. Form1 forwards the text to its tray icon. FakeWindow in the tick tests needs its own override, which simply collects each tip into a list so a test can compare exactly what was sent. The tick writes the tip at seconds 0, 20 and 40 and skips every other second. The interval can be short, so rewriting the tooltip on each run would be wasted work that changes nothing the user sees.

The text depends on how dates and times are formatted, so the result must not depend on the machine running the tests. I give the tick a locale and the tests pass QLocale::c(). The date reads day/month/year. The time is HH:mm when skin.AMPM is off and hh:mm with AM/PM when it is on. The text keeps the leading " - " separator.

The test is data-driven around a fixed clock on 5 December 2026. It covers second 0 in 24-hour mode and second 20 in twelve-hour mode at 18:07. It checks 00:30:40.500 in twelve-hour mode, where the hour must read 12 AM and the milliseconds must not stop the tip from being written. Two cases must produce no tip at all: second 5, and second 21, which sits just past a trigger second. Comparing the whole list of tips also pins down that exactly one tip is sent per qualifying tick.